When the spectrogram is zoomed out so that a pixel covers several frames or several bins, narrow features go missing. A tone one bin wide or a call one frame long shows dimmed, or not at all, depending on where it falls within its pixel's span. Every such cell should reach its pixel at full brightness, whether the pixel spans a fraction of a cell or many cells. Past the recording's end or above its highest frequency the plot canvas should show through, exactly where Qwt's own spectrogram item leaves it showing.

Right now the checks on how the plot's raster item draws include raster_zoomedInDrawnAsQwtDraws. It zooms in to 200 frames across 400 pixels and requires the item to match a QwtPlotSpectrogram built over a copy of the same levels, with smoothing off and on. Nothing covers the zoomed-out case. There the item probably does what Qwt does and reads one value per pixel, so a loud cell lying between two readings never reaches any pixel. For bat calls and narrow tones that is the worst possible loss, because those cells are the signal.

What I want is for each pixel to show the loudest level among the cells its span covers, along both axes. Averaging or smoothing the cells would still dim a lone cell. Resampling more finely would only make the loss rarer. Taking the maximum is the only rule that guarantees a single full-level cell shows at full colour. Zoomed in, the item should keep matching Qwt, which the existing test already holds it to.

The edges need care. With fractional coverage such as 1.5 cells per pixel, a cell can straddle two pixels, and its peak must land in both without doubling runs elsewhere. When one axis has a cell or less per pixel, for example 0.5 bins with 4 frames, that axis is zoomed in while the other is zoomed out, so the two axes are handled differently. Qwt also renders an image reaching one pixel past the recording's edges. Readings there fall outside the matrix, which gives not-a-number, and the colour map gives that no colour. The item has to leave those pixels untouched, so the canvas shows where Qwt's item would show it. That probably matters in the implementation too: spans that run past the data must not pick up a level from the nearest edge cell.

In the test file, the code that builds Qwt's own spectrogram is needed twice now, so I am moving it into a helper returning a unique_ptr, and the existing test becomes a one-liner using it. drawnRaster also needs a canvas colour parameter, defaulting to black so the existing callers are unchanged. A blue canvas, a colour the Black-Green map cannot produce, makes the uncovered pixels easy to tell apart. The comparison with Qwt needs the plot's raster data to copy from, which still needs a look on the plot's side.

The new data-driven test builds 256 frames by 128 bins at -100. Below 64 kHz it sets every bin with bin % 13 == 2 to 0, giving five tones. Above 64 kHz it sets every frame with frame % 13 == 6 to 0, giving twenty calls. Because 13 shares no factor with the pixel ratios, the loud cells fall at different offsets within their pixels. The view runs a quarter past the end in both time and frequency, and the sizes come from 1.25 times the cell counts divided by the frames and bins per pixel. The rows tried are 1.5/1.5, 2/2, 4/4, 4/0.5 and 0.5/4.

For every pixel column strictly inside the recording, the test counts runs of full-colour pixels below 64 kHz and expects 5. For every row between 64 and 128 kHz it counts runs across the recording and expects 20. It steps one pixel clear of the lines at the edges, since those pixels straddle them. Finally, the set of canvas-coloured pixels must be identical to Qwt's, and the top-right pixel must be canvas.